When a cabinet begins a set, or is part of a chain, `kistle info` says nothing about the other cabinets. Users cannot see which files make up the set, or whether each one was found. Info should list every cabinet with its position, size and file count, or the error that stopped it from being read.

At present run_info prints the header fields: the reserves and then the record line. After that it goes straight to the folders. The reader now reads the cabinets that follow the first one in a set. So the info output can report the set that the cabinet object already holds, without opening anything again. I take cabinet.volumes() as the list and print it right after the record line, under a "cabinets:" label. Each later line is indented to the same column. A cabinet that failed to open shows its status message in place of the position, size and count.

The list is printed when there is more than one volume. It is also printed when the header flags have either of the low two bits set, meaning a previous or next cabinet. That way a chain whose later cabinets are all missing still shows up, and a plain single cabinet keeps its output as it is. I still need to confirm that volumes() includes the first cabinet itself. A test should check the lines for a two-cabinet set, the line for a missing later cabinet, and that a plain cabinet prints no cabinets line.